The mesh adjacency list merges every face side between the same two vertices into one edge, whatever direction the side runs. A face listed twice, or a side shared by three or more faces, therefore ends up with faces that don't truly sit on opposite sides of a single edge. Edges should pair only faces that run along them in opposite directions. Duplicated faces should each keep their own edge, so triangle corner edges stay correct.

Today AdjEdgeList keys `index_` by the unordered vertex pair. The first side seen between two vertices makes the edge. Any later side, whichever way it runs, fills f[1] if it is still free and comes from a different face. Two copies of the same face, both running 0 to 1, get merged as if they were neighbours. Any further faces sharing that pair are silently dropped. I'll key by direction instead. A side from a to b first looks for an edge made running b to a that still has no second face, taking the oldest such edge. Only if there is none does it start a new edge with v[0]=a, v[1]=b. Then f[0] always runs v[0]→v[1] and f[1] runs back. Each direction keeps a FIFO of waiting edges, linked through a side vector, plus the first edge made that way. The oldest-first order keeps the result stable and simple to state.

FindEdge now returns the lower of the two directions' first edges. That is the first edge ever made between the pair, so the header comment has to say "first". A degenerate face such as 1,1,0 now makes an extra edge, which changes the expected count in the existing test. Because of all this, the triangle copy code can no longer rely on FindEdge alone. It has to assign corners from each edge's f[0]/f[1], fall back to lookup by vertices after that, and only then mark any corner still at -1 as Deleted. Tests should cover opposite-direction pairing in arrival order, a third same-direction face left with f[1] undefined, and FindEdge returning the first edge.